MIDI input does nothing useful yet. The input device opens and closes, and note and controller messages are queued, but every drain throws them away. A keyboard or sequencer on the input port therefore makes no sound. Incoming messages should play the engine. Notes should start and end with the right timing. Program changes, pitch bend, key pressure, controllers and reset-all-controllers should take effect. Opening a misbehaving port should fail with a readable message rather than bringing the program down. Without this, the synthesizer is only usable from its other inputs.

Today MidiInProc keeps only status kinds 0x80, 0x90 and 0xB0. It masks both data bytes to seven bits and appends an RMidiEvent. DispatchEvents collects the queue, zeroes every pending status and compacts. Nothing reaches a voice. Open is called bare, so a driver that throws takes the engine with it. I need real dispatch on both sides of the queue, plus a guarded open that calls ShowError with the port number and returns MidiErrError.

The first decision is which messages go through the queue and which are applied directly in the callback. Note-ons must be started by the render thread, because building voices touches render-owned state. Note-offs must be matched against those voices. Controllers go through ControlChange in order with the notes. All three go in the queue, and a shared Append helper logs when the queue is full instead of dropping the event silently. Program change, pitch bend and key pressure are per-channel settings. I apply them immediately in the callback. ProgramChange replaces an out-of-range program with 0 and calls LoadChannelProgram only when the current preset's program or bank differs. It then posts PostPresetChanged through EngineNotices so the window refreshes. The notices pointer is published by TRender::Create. Program loads skipped while another thread holds the preset lookup are retried through PendingProgramLoads in ApplyMainRequests. PitchBend stores the bend and updates BendCents and CurInc on each active voice of the channel. Key pressure fills ChKeyGain, which ApplyKeyGain reads for notes started later.

In the callback, statuses below 0x80 are running status, which I do not expand. Keys 0 and 127 and above are ignored for note messages. A note-on with velocity 0 becomes a note-off, and note-ons on a channel whose Audible is 0 are not queued. Channel pressure and system messages fall through. Any message type other than data is logged.

Note-offs are the subtle part. A note-off can arrive in the same drain as its note-on, or before the voice has been built. MatchNoteOff looks for voices on that channel and key in VoiceKeyDown. A voice that already ended by itself still counts as matched, so the note-off is consumed. For active voices it sets StopAt from the difference of the two time stamps, times 441/10, which turns milliseconds into frames at 44.1 kHz. The note therefore lasts as long as the key was held, however late the drain runs. A note-off stamped before its note-on would wrap around, so that case gives StopAt 0. An unmatched note-off keeps a small countdown in Data2. It starts at 2, so it survives one unmatched drain and is dropped on the second.

Within a drain, every CC 121 runs ResetControllers before any other event of that drain. Note-ons wait while EngineHalted is set. Otherwise HandleNoteOn is retried each drain until it succeeds or Tries reaches MaxNoteOnTries, which is 100, about 1.5 s. That way one unplayable note cannot block the queue for ever. The drain runs inside TRenderThreadScope so preset lookups do not wait on another thread. TRender::ResetControllers also becomes a deferred request handled in ApplyMainRequests.

Tests should cover several behaviours. A note-on then note-off in one drain should give StopAt equal to the held time in frames, and a backwards time stamp should give 0. Velocity-0 note-ons should act as note-offs. An unmatched note-off should be gone after two drains. A reset queued after a note-on in the same drain should still run first. Note-ons should be held while halted and dropped after 100 failed tries. Finally, a throwing Open should leave MidiInHandle null.